Each signal field that is only carried along (summary, payload, dedupe key, deadline, coalesce key, coalesced count, recipient, timestamp), plus a held signal's escalation flag and collected dedupe keys, is copied one at a time between the live runtime signal and its checkpoint state. This happens once when projecting and again when restoring. Adding a field means editing every one of those places, and missing one silently loses data across a checkpoint. The carried data should move across as a single unit, and every caller and test should read it the same way. Queue behaviour must not change.

Today `RuntimeSignal` stores its carried fields flat beside `id`, `source`, `signal_type` and `urgency`. `QueuedSignal` does the same with `deadline_escalated` and `dedupe_keys`. `project_signal` copies eight signal fields and two queue fields into `QueuedSignalState` by name. `restore_queued_signal` copies the same ten fields back. All three structures list the same members, so the mapping exists in five places. Nothing ties them together except care.

The fields divide into two kinds. `id`, `source`, `signal_type` and `urgency` need real translation: a branded `SignalId` and enum words looked up in name tables. The other fields cross unchanged. My plan is to group the unchanged ones into a nested aggregate on each side. Both `RuntimeSignal` and `QueuedSignalState` then hold the same signal-level group, and `QueuedSignal` and the state hold the same queue-level group. Projecting becomes two whole-struct assignments, `out.signal_plain = s.plain` and `out.plain = held.plain`, and restoring is the mirror image. A later field added to the group moves across without edits to either function. I considered a shared helper that copies field by field, but it would still list every member and only move the duplication somewhere else. A macro or reflection scheme is heavier than this codebase needs. The workflow projection looks like it can follow the same pattern, with `source.plain.workflow_id` and `source.plain.nodes`.

This test file only needs its spellings updated: every read or write of a carried field goes through `plain`. That applies to `s.plain.timestamp_ms` in the `sig` helper, `plain.dedupe_key` in `keyed`, and deadlines and coalesce keys in the individual cases. Queue-level assertions become `now[0].plain.deadline_escalated` and `merged.plain.dedupe_keys`. Values such as `.signal.id` and `.signal.urgency` stay outside the group and keep their current spelling.

There are some edge cases to keep. The merge test pins the behaviour that must survive. The first signal's id and timestamp (3) win. A `coalesced_count` of 0 on the incoming signal counts as one, so the merged count is 2. Urgency rises to High. The deadline takes the earlier value, 400. Both dedupe keys are kept in order, and the rendered text is "[x2] ". The deadline test checks two things. A signal whose deadline is already due on arrival interrupts. A held signal is escalated once, to Normal, even when `expire` runs twice. The copy test checks that a copied queue shares no merged or escalated state with the original. The id test still expects a fresh signal to default to a coalesced count of 1 and a null payload, so the grouped struct's defaults must match the old member defaults.

Outside this file, the restore check that rejects a zero coalesced count now reads `state.signal_plain.coalesced_count`. It still runs before any copying. The primary-dedupe-key check reads `entry.signal.plain.dedupe_key` against `entry.plain.dedupe_keys`. One restore test builds a `RuntimeSignal` with braces. The member order inside the group must stay: summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient, timestamp_ms. Otherwise the positional initializer puts values in the wrong fields. I also need to search the code for remaining flat accesses, such as rendering and the queue's own merge logic.

No new test is needed in this file. The existing ones should pass unchanged apart from the spelling. A round trip through projection and restore that compares every carried field would best prove that no field is dropped. The restore tests should still show that an escalated flag and the collected keys survive a rebuild.